The program ends badly in two cases. If something outside it destroys its window, as a window manager or `xdotool windowclose` may, Xlib's default error handling prints six lines and the program exits with status 1, or about one run in two it hangs. If SIGTERM or SIGHUP arrives while a large level is still being read at start-up, it dies with status 128 plus the signal. In both cases it should shut down the way a quit does: status 0, nothing on standard error, and no shared-memory segment left behind. Tests should cover both.

The exit tests already cover a signal, a lost display, closed standard error and a display that cannot be opened. A destroyed window is not covered. Nor is a signal that lands early in start-up. The closest existing case is request_close, which sends WM_DELETE_WINDOW. That path is polite: the program is asked to close. Destroying the window is different, because later requests on that window fail with X errors. Those errors probably reach Xlib's default handler, which prints its report and exits with status 1 before the program's own shutdown runs. The hang probably comes from the error arriving at an awkward point in the frame. The signal case is probably similar: while a long level is being read, the program's own signal handling is either not installed yet or not checked, so the default action kills it.

The fix in the program itself lies elsewhere and still needs a careful look. It should treat a destroyed window as a request to close and keep its own error handling in charge. It should also make a signal at any point of start-up lead to the normal quit path. My part here is to pin that behaviour down from outside.

For the window, I am adding a destroy_window(outer) helper to XSession. It opens its own connection, so the test does not depend on an external tool. It destroys either the drawing window or its parent, which it finds with XQueryTree. It refuses when the parent is the root, because then there is no outer window to destroy. Destroying the outer window matters separately, since it takes the drawing window with it through a different path. The test asserts that the helper succeeds for both, so it relies on the program under test always having that full-screen parent. To vary the moment within the frame, each of the ten runs per window waits run × 1700 µs before destroying. Each run then checks three things: the program ends within 2 s rather than hanging, the exit status is 0, and standard error is empty. For the segment it uses segment_gone_within instead of has_segment.

For the signal, I need a level that is slow to read. I take grid.toml from LEVEL_DIR and append 150000 comment lines of about 100 bytes each, roughly 15 MiB. That file needs <fstream>. Both SIGTERM and SIGHUP are sent after 20, 150 and 300 ms, spread across the read. Each case expects status 0 within 3 s, empty standard error and the segment gone.

The file's opening comment also gains the destroyed-window case.